The sync tests assume the test server lives for one process, so nothing checks what happens when it is stopped and started again on the same data between sync runs. A real server restart must not look like a different server. Files keep their ids and ETags, a run with no changes transfers nothing, and local edits, deletions and renames made while the server was down reach it as exactly those operations. A rename must go through as a move, not as a fresh upload. Without this coverage, a regression here could cause mass re-downloads or lost rename history.

The existing tests use the fixture's `setSynced`, `changeLocal` and `checkSynced` helpers and an `EngineRun` that can run until quiet. They also count requests per method and path on the test server. None of them restarts the server in the middle of a test, so the case where server state persists across a restart is untested. What I need is a way to restart the test server, and probably a hook that runs while it is down so local changes can happen in that window. That is a `restart()` on the test server that can take an optional callback. I still need to check that the server keeps its file ids and ETags across the restart rather than generating new ones. If it doesn't, the test would fail for a reason that says nothing about the client.

The test has two phases. First I sync a small tree, restart the server, and run the engine once. The run should succeed with no reported changes, and there should be zero GET, PUT, MOVE, DELETE or MKCOL requests under the user's dav files prefix. A prefix match is right because any request below that path would be a transfer I don't expect. PROPFIND is left out on purpose, since discovery still has to happen. Second, during another restart, I edit c.txt with an explicit mtime, delete d.txt, and rename A/a.txt to A/z.txt.

After running until quiet, I expect exactly one PUT, one DELETE and one MOVE, and no GET. The single MOVE is what shows the rename was recognised through the preserved ids rather than handled as a delete plus an upload. I also check that the callback actually ran and that `changeLocal` succeeded, so the test cannot pass when the local changes were never made. The request counts cover the whole test, not each phase. That works because the first phase must contribute zero.